The cloud backup benchmark today covers only a full historical run of the two-month store, with an optional one-year store. It cannot run against the five-year store. It also says nothing about the run most users actually meet day to day: the incremental sync of a store the cloud already holds, after an ordinary day's new bills and payments. The benchmark should report that incremental case for each store, alongside the full run, and should accept a `--with-5y` option for the five-year store. That way we can see whether the small daily sync stays quick and keeps the window responsive as history grows.

At present `syncRun` copies a store, resets `NeonSyncService`, points it at the local `Gateway`, and awaits `startCloudSynchronization(true)`. Meanwhile a 5 ms `QTimer` records the longest gap between ticks, which is the longest stall of the event loop. It reports records, peak RSS and that stall. `main` takes only `--with-1y`, with a single hand-rolled scan of argv that also shifts the flag out before `bench::takeStoreArguments` sees the arguments. Nothing measures a non-historical run, and nothing covers the five-year store.

Stall timing is needed by both the full run and the new incremental one, so I'll lift the timer and await into a small helper that takes the historical flag and a reference to the running maximum. `syncRun` then calls it with `true` and keeps its behaviour and counters, and the incremental benchmark calls it with `false`.

For an incremental run to mean anything, the store has to look as a finished backup leaves it. Simply running a full sync first inside the untimed part would be the obvious route, but it would cost the whole historical run on every iteration. It would also carry the gateway's behaviour into setup. Instead I'll mark the store directly. For each of `sync_journal::syncedTables()` I'll take MAX(id) and COUNT(*), call `sync_journal::watchUpTo` with an `Executor` on the helper's connection, and write `sync_metadata` through `SyncBookkeeping::updateSyncMetadata` with `nowIsoText()`. `SyncBookkeeping` is being reshaped to hold either a `DatabaseHelper` pointer or its own connection. The constructor that takes a `DatabaseHelper &` stays, so the benchmark can keep building it from the helper. COALESCE keeps an empty table at 0 rather than a null id. I should still check that `watchUpTo` plus the metadata row really is everything the incremental path consults, because otherwise the run would resend the whole store and the figure would be misleading.

The day's work should go through the store's own transactions so the journal records it the way real edits do: `savePurchaseTransaction`, `saveSaleTransaction` and `addPaymentTransaction`, rather than raw inserts that might bypass whatever the journal watches. That gives 50 purchases of two lines each, on the first two active products and the lowest vendor id, and 50 sales of one line each on the lowest customer id. Then come payments of 1 on up to 100 sales with a balance of at least 1, which makes about 200 bills and payments in all. Edge cases: if a store has fewer than two active products the purchases get fewer lines. If it has fewer than 100 open sales, fewer payments happen; on the bench stores the 50 new unpaid sales guarantee at least 50. The invoice numbers carry a SYNC-BENCH prefix so they don't clash with generated data. Because each iteration works on a fresh `StoreCopy`, nothing accumulates between iterations. All of this preparation sits between `PauseTiming` and `ResumeTiming`, so only the sync itself is timed.

The flag parsing becomes a loop over (flag, History) pairs. Each matched flag is appended to `histories` and shifted out of argv as before, so `--with-1y` and `--with-5y` can appear in either order. `histories` is now built before `bench::initialise` instead of after, and that looks harmless since `ensureStore` still runs later. Each history registers `sync/incremental/<label>` with one iteration and real time. The summary line appends the incremental median in milliseconds.

When running it, I want a non-completed stage to be reported through `SkipWithError` for the incremental case too. The records counter should come out at roughly the day's rows plus whatever side rows the transactions touch, far below the full run's count; if it approaches the full count, the bookkeeping is wrong. The longest stall counter on the incremental run should stay small across the two-month, one-year and five-year stores.